The mailbox folder names "inbox" and "archive/inbox" are spelled out as raw strings in many places: local delivery, POP3 collection, inbox listing and deletion, and the POP3 login path. One mistyped copy would quietly send mail to the wrong folder. Each name should be defined once and shared by every caller.

Today DeliverToLocal builds its two target paths with the literals "inbox" and "archive/inbox" passed to FilePath. The collected-message code, ListInbox, DeleteInboxFiles, the POP3 remote collector and the POP3 login handler repeat the same literals on their own. CCollectedMessage::Finish even compares c.folder == "inbox" to decide who counts as received. That comparison only works while every writer spells the folder exactly the same. I will use named constants, kFolderInbox and kFolderArchiveInbox, declared where all these callers can see them, probably next to the CDataMail interface. An enum is not worth it, because FolderPath, FilePath and the Copy::folder field already take strings.

Every call site has to move together, or a leftover literal could drift later. The DeliveryStep("inbox") and DeliveryStep("archive") labels are step names, not folder paths, so I leave them alone. Nothing should change in behaviour. Tests should confirm that delivery still writes one inbox copy and one archive/inbox copy marked seen at the same on-disk paths as before. They should also confirm that Finish still records receivers only for non-external inbox copies it actually created.